PhotoshopUtil chooses its machine implicitly. On Wine it falls back to a default WinePrefix, and callers steer it through the WINEPREFIX environment variable. Each caller should instead hand the util the machine it means, as the installer already holds one. The worker tests also need to build their scripted and counting utils against a machine that points nowhere.

Today the worker tests make PhotoshopUtil subclasses (ScriptedUtil, CountingUtil) and a bare PhotoshopUtil through the default constructor. On Wine that constructor falls back to a default WinePrefix, which probably follows the process environment. The run tool even sets WINEPREFIX with qputenv before it builds a util. I am making the Machine argument required on both the Windows and Wine constructors so that no caller can pick up a prefix by accident. With that change these tests stop compiling, because the subclasses have no default base to chain to.

These tests only script runningProcessNames and check ownership. They never touch a real prefix, so I give them the shared empty machine, FixturePrefix::nowhere(), rather than opening a fixture prefix for each test. I have ScriptedUtil's existing constructor and a new CountingUtil constructor pass it on, and workerOwnsItsUtil builds its util the same way. For that, the test file now includes fixtureprefix.h. The discovery tests, the bench tools and the run tool need the same update. A test should still show that the worker owns the util it is given and that the scripted checks behave as before.